Dialogs being ported, such as the bus-bar type picker with its 帮助 (Help) button, call CWnd::WinHelp and use the wait cursor. The toolkit provides neither, so that code cannot build. There is no help viewer and no pointer to change. WinHelp should report which help file and topic would open, and wait-cursor state should be kept and readable so tests can check it.

CWnd today has MessageBox, SendMessage and PostMessage, but no WinHelp. There are also no HELP_* command constants and no wait-cursor support. WinHelp cannot open anything, so I'll make it print one line through ui::print, the same way the toolkit already reports output. For HELP_CONTEXT the line is `help "FILE" context N`. Every other command prints its number, as `help "FILE" command C data D`. A null file prints as empty quotes. It always returns TRUE, so callers take their success path. The header has to declare WinHelp with defaults of HELP_CONTEXT and 0, plus the three constants.

For the cursor, a single counter is enough. CWaitCursor's constructor and BeginWaitCursor increment it. The destructor and EndWaitCursor decrement it, but never below zero, so an extra End is ignored. Restore has nothing to do. I expose the count as ui::waitCursorCount. Tests should check both help line formats from inside a running modal dialog, nested guards mixed with Begin/End calls, and that an unmatched End leaves the count at zero.